Every picture is laid out exactly 80 columns wide. Wide ANSI art, whose SAUCE record gives another width, wraps in the wrong places. Users want pictures laid out at their SAUCE width, and a `--columns N` option to force a width. The layout benchmarks should keep measuring the ordinary 80-column case.

The text benchmarks (TextRealArt, TextWorstCase, TextEmptyFile) pass `layout_text` straight to `timed_layout`, which takes a `void (*)()`. Once text layout learns about the picture's width, its signature probably changes, perhaps gaining a width parameter with a default. Then it no longer fits that template parameter. `layout_ansi_dark` already deals with the same problem for `layout_ansi`: a small no-argument wrapper. I'll add `layout_text_80`, which calls `layout_text()`, and point the three text benchmarks at it.

I could instead widen `timed_layout` to take a callable or a width. That touches every benchmark for one mismatch, and the wrapper matches the existing pattern. Keeping 80 columns keeps the numbers comparable with earlier runs. It also keeps the TextWorstCase comment, "a wrap every 80", true.

Before relying on the wrapper, I should check that `layout_text()` with no arguments really means 80 columns after the layout change. The benchmarks should build and run as before, including the empty-file case with `load_length` set to 0.